The demultiplexer only handles recordings whose transport packets start exactly at the first byte and come in whole 192-byte source packets. A file with bytes in front of its first packet, bytes lost or inserted mid-stream, or a part packet at the end of an offer loses packets or sync for good, and such files are not even recognised. It should find the packet grid again wherever it is, keep part packets until the rest arrives, and reach the same packets however the input is cut into offers. That way a reader restarting at a recorded position sees what the import saw. The importer also needs the held state: the bytes still held, and the times of the PES still being assembled.

Today `scan` walks the window in fixed 192-byte steps from `s.used`. When fewer than 192 bytes remain it throws them away as a truncated tail. When the sync byte at offset 4 is not 0x47 it skips the whole source packet and tries again 192 bytes on. So if the grid is shifted by even one byte, every later packet fails the sync test and is skipped. A part packet at the end of an offer is also lost, even when the next offer would complete it. The importer copes by reading only whole multiples of the packet size and by scanning chunks itself for the last video PES start, which ties it to the same fixed grid.

I want the clean path to stay cheap. So I keep a grid state in the context (fresh, held, searching) and, while held, check only the sync byte at the expected position before reading the layout. A fresh context decides from the first 8 bytes whether it starts on the grid. It needs a plausible header there: the sync byte and an adaptation_field_control other than the reserved 0. When the sync byte is missing on a held grid, a new `regain_grid` first looks at the next four grid positions. If one of them has a plausible header, the damaged packet is dropped whole and the grid is kept. Otherwise it searches byte by byte with memchr for a position whose plausible header is followed by another 192 bytes later. A lone 0x47 inside a payload is too easy to hit, and always searching would cost on clean input, so I avoid both.

The harder requirement is that no decision depends on where an offer ends. Wherever the bytes needed to confirm a candidate are not all there yet, I return a wait and keep the bytes instead of guessing: a lookahead position not yet fully present, a second header 192 bytes on, fewer than 8 bytes at a fresh start, or a held packet whose sync byte has not arrived. The search skips only bytes that provably cannot start a packet. When memchr finds nothing, only the last 4 bytes are kept, and a negative position is clamped to 0. That is what lets a later reader starting at a recorded packet meet the same packets.

Held bytes now have to survive between calls. A `pending` flag tells `TSDemuxStreamLib` to append the next offer rather than report held work. The refusal limit has to shrink by the bytes already held, so that window size minus one minus held is the most it accepts. With nothing held this matches today's `>= kTSInputWindowSize` test. I also track `afterPacket`: whether the front packet directly follows a plausible one. With it the importer can place a restart one packet earlier, or at the packet itself after skipped bytes.

On the importer side, `NextChunkLength` should read the trailing part packet too. A new query, `TSDemuxGetPendingLib`, reports the held byte count, `afterPacket`, and the started video PES with its PTS/DTS. That replaces the per-chunk `VideoStartTimes` scan. Validation of a data ref should accept a file whose grid appears within the first 4 KiB even without 0x47 at the start. The rest of the importer's call sites probably need a look for assumptions about whole-packet offsets.

Tests should pin down that the same PES and times come out for one stream fed in whole, in 192-byte multiples, and in odd cuts down to single bytes. Other cases: a file with junk in front of the first packet, one corrupted sync byte mid-stream (a single packet lost, grid kept), an inserted or deleted byte (grid found again), and a truncated final packet. The reported held bytes and `afterPacket` should point at the packet that starts the next PES.